When a help page exists but no browser is installed, asking for help silently does nothing on some desktops. Opening appears to succeed because the opener program starts, and then it fails. The user should get an information box naming the page's path saying it could not be opened in a web browser. A missing page should still be reported by name.

Today HelpViewer's opener is a synchronous bool function, by default QDesktopServices::openUrl. show() reports "Unable to open the help page … in a web browser" only when that call returns false. On a machine without a browser, xdg-open starts successfully and only later exits with a failing status. So openUrl reports success and nothing is shown. What really decides success is the opener program's exit status, and that arrives asynchronously. I am therefore turning Opener into a callback-style function that is told the outcome through a done(bool) continuation. The default goes through a UrlOpener that runs the program and answers from its exit status; a program that cannot start at all counts as failure. The alternative would be to block waiting for xdg-open, but that would freeze the UI.

Because the answer can come after the HelpViewer is gone, the continuation captures copies of the reporter and path, not this. showContents and showContext now return true once the page is found and handed over. I'm pulling the message into unableToOpenMessage so tests can compare it exactly. Tests should check that exit status 0 means success, that non-zero statuses such as 3 and 4 mean failure, and that a nonexistent opener program means failure. They should also check that the URL is passed fully encoded, including a space in the path, and that a failed open is reported with the native path.